Importing or pasting InChI text is weighed against the 1000-atom limit by the heavy atoms in each formula only. Protons and isotopic hydrogens also become atoms. A single methane line with tens of thousands of protons therefore passes the check. The library then spends seconds reading it, or returns the wrong molecule. Such input should be refused before any line is read.

Today weighInchiLines sums formulaHeavyAtomCount over each line found by findInchiLines and stores the total in formulaAtoms. A proton layer like /p+22000 adds nothing to that sum. Neither does an isotopic layer that turns 1200 hydrogens into deuterium atoms. So these lines get past the limit and reach the library. The later per-line check on getNumAtoms catches some of them, but only after the expensive read. With 60,000 protons the library hands back plain methane, so that check never fires. I will weigh each line by the atoms it would build, meaning heavy atoms plus isotopic hydrogens plus protons, using a helper in a new header. The field becomes atoms, since it no longer holds formula atoms alone. The saturating sum stays.

The post-read count still matters. Some protons go to atoms of the structure, so the weighing can overestimate, and the comment there should say that. The test should pin the weighed total and the refusal for each case: 22,000 and 60,000 protons, protons with no formula, protons split over two lines, and 1200 deuterium atoms. It should also confirm that methane with /p+2 imports as three atoms.